The `--port` help text is much wider than the rest of the usage output, so it wraps badly in an ordinary terminal. The fault list and the replay description are the worst: their explanations sit far to the right and run long. I want this block narrower and tidy in its columns. It must still say everything it says today: the sim faults and their ranges, the replay line format, what happens after the last line, the `none` case, and that `--seed` repeats a run.

`PortHelp` returns one fixed string with three indent levels. The spec names sit in a column about fifteen characters wide. The fault keys sit beneath them, pushed further right, and each explanation follows its key on the same line. That adds up to lines in the nineties of characters. Nothing else is wrong: the content matches the spec forms, `sim`, `sim,FAULT,...`, `replay:FILE` and `none`, and the fault keys `flip`, `drop`, `stuck`, `truncate` and `fail`. `fail` is the one key I can confirm here in `ParseSimFaults`; the rest I'd still check before rewording anything around them.

I could break each explanation onto its own line below the key, but that makes the block much taller. Instead I keep the layout and tighten it. The spec column shrinks by two characters, and `sim,FAULT,...` becomes `sim,FAULT...` so it still fits. The fault table moves left to match, and each phrase gets shorter: "inverted" instead of "is inverted", "0-176" instead of "0 to 176", "stuck high (or low)" instead of spelling out `stuck=low`. I judge "(or low)" readable right after `stuck=high`. The replay paragraph is re-broken so "optionally" no longer trails a long line. "After the last line the last reading stays" becomes "the last line stays". The seed sentence loses "the same".

The numbers have to survive exactly: 0 to 99999, 0 to 5999, 0-176, and the example `sim,flip=0.001,drop=0.05`. Every continuation line must line up under its own column. A useful test would fix a maximum line width for this text, matching whatever the rest of the usage output keeps. It should also check that each fault key and each spec form still appears.